Each layout pass under the mutex walks every node and edge pointer to check whether the pathway's lists changed. This cost grows with the pathway, and a pointer check can be fooled when a new node lands at a freed address. Change detection should be cheap and still catch every create or remove.

Today `takeSnapshotLocked` compares each pointer in `owner->nodes` against `snap.nodes` on every pass. `refreshIndicesLocked` does the same for edges against `lastEdges`, on top of `edgeListVersion`. That is linear work under the mutex each pass, and pointer equality cannot tell a freed node from a new one at the same address. For edges this is already handled by the document's version counter. I want the same for nodes. The document gets a `nodeListVersion`, raised under `layoutMutex` wherever a node is created or destroyed: `createNodeLocked`, `removeNode`, and the clear in `buildNetworkScene`. The snapshot records the version it was taken at. Once the edge version is trusted, `lastEdges` is redundant. The size check can use `snap.edgeA.size()`, and the `EdgeEntity` forward declaration goes.

The risk is any other path that changes `nodes` without bumping the version; those still need a look. The edge test also still takes `nodesChanged`, so reindexing nodes forces edge ends to be rebuilt. A test should run passes, remove `b`, and create `c` (likely at `b`'s address) with an edge `a`–`c`. It should then check that `a` and `c` are pulled together while `d`, which takes `b`'s index, stays put within 1e-4.